Today kelvaro-render takes a single picture and writes only a GIF and/or a frames folder. It is wanted to accept several pictures at once and to write WebP animations. File names that are not UTF-8 should survive, and a long batch should show progress on a terminal.

The header now declares RenderUsage and RunRender(arguments, out, err). RunRender loads one picture and its depth map the way the editor does, renders the sway frames, and writes the frames folder and/or the GIF. The driver takes its arguments from QCoreApplication::arguments(). That call replaces bytes that are not UTF-8, so file names from older systems are lost before RunRender ever sees them. The driver should build each argument with FileNameFromBytes instead, and I should document that RunRender expects names in that form. For a progress line I could have RunRender probe the stream, but a QTextStream can't tell whether it is a terminal. So I'm adding a defaulted bool, progressLine, which main sets from isatty(STDERR_FILENO). Tests then get the plain output with no effort.

Once there are several pictures, some options stop making sense. -o and --depth both refer to a single picture and must be refused when more are given. The output extension picks GIF or WebP. Any other extension is refused, and so is --quality when the output is a GIF. I'm dropping RenderUsage from the header, though whatever else uses it still needs a look. Tests should cover each of these usage errors, the frames produced against an independent render, that no temporary "kelvaro-" files are left behind, and that the "k/n NAME" line is cleared at the end.